Multi-page TIFF writing today compresses each page's strips or tiles only while writing the file, inside the single write pass. Callers want to compress pages ahead of time, for example in parallel, and later stream the already compressed pages into a multi-page TIFF without recompressing them. That keeps the writer from becoming a bottleneck on large documents.

Today this header exposes SetPageTags and WritePixels. The writer's page loop calls both on the live TIFF handle and then writes the directory, so compression always happens serially inside the write. To let compression run elsewhere, I need a value that holds a checked page's description (the PageSpec without pixels), its palette, the flags it was encoded under, whether it is tiled, and the compressed bytes of each strip or tile. Storing one contiguous byte buffer plus the end offset of each strile is simpler than a vector of vectors. It also maps directly onto TIFFWriteRawStrip and TIFFWriteRawTile. EncodePage returns 0, or whatever WritePixels or an out-of-memory condition returns, so callers see the codes they already know.

The public side needs an opaque handle. So I forward-declare the C-level struct outside the namespace and add an accessor that maps it back to the internal page, or to null. The writer must still refuse mismatches. If the encoded flags differ from the output's flags, or the strile count that libtiff computes from the tags differs from the number of ends, it should return a parameter error. Tests should cover a round trip with strips and one with tiles, a flags mismatch, abort through progress, and byte-identical output compared with the ordinary path.